When a customer is added or edited, its quotation lines are written to the database the moment each cell is committed. Cancelling the customer leaves them as they are. After cancelling an edit whose code was changed, the quotations stay under a code no customer has. After cancelling an add, orphan rows remain. Renaming also drags along any rows already stored under a typed code, such as a deleted customer's. Cancel should leave no quotation under a code that belongs to no customer.

Today MoveQuotes runs a blanket UPDATE of KhPrice from one code to another. checkTypedCode calls it only when QuoteOwnerCode is non-empty, so during an add nothing follows the box. cancelExtras does nothing to quotations. Because the update matches on F0 alone, moving to a code that already has stray rows, such as a deleted customer's, merges them in, and moving back away carries them along. I need to know exactly which rows belong to this add or edit. I'll record a session at its start: the saved code, the current max rowid, and the rowids stored under the saved code. The session's rows are then those rows plus anything with a higher rowid. Both moves and the cancel act only on those rows under the current owner, inside one transaction, so the work is all or nothing. I could snapshot the rows and restore them instead, but that would also undo edits the user intends to keep. Tracking row identity is lighter.

On cancel, an edit moves the rows back to the saved code if the owner differs. An add deletes them, unless the owner code now names a unit in TA1. A failure to begin the session should leave an empty session and only show a message. The header comment and the form's doc need rewording. Tests should cover three cases: cancelling an edit after a rename restores the code, cancelling an add deletes only new rows, and a deleted customer's leftover rows are never moved.